Stock cost goes wrong around negative stock and backdated bills. When goods are issued below zero and a receipt arrives later, the shortfall is never settled: the negative lot stays and a full new lot is added beside it. The gap between what the issues booked and what the receipt paid also shows up nowhere. An issue dated before a receipt can still use that later receipt's lot. Under moving average, a receipt whose lot later receipts only revalued cannot be taken back, even though no stock has left since. Reversing a bill can also leave orphaned or distorted lots. Quantities and values must stay consistent in all these cases.

Today `openLots` and `available` pick every lot of the position with no regard to date, so `issue` can use stock that arrives after the issue's own date. `receive` always inserts a lot for the whole quantity. Any lot already below zero stays below zero, so the position shows a negative lot and a positive one at once, and the value the issues booked for the shortfall is never compared with what the goods really cost. `reverse` does its check, restore and delete inline. It refuses whenever a lot the movement created or revalued has been used since. Under moving average every later receipt revalues the older lots, so that rule blocks reversal of almost any receipt that is not the newest.

For dating, I give `openLots` and `available` an optional `upTo`. `issue` passes the movement date, and so does its shortage message, so the quoted stock matches what the issue could see. Lots below zero always count in `openLots` whatever their date, because they are debts the position already owes. `issue` also takes an optional `firstLot`, which moves that lot to the front. A stocktake line made from a specific lot then adjusts that lot first. The engine side has to record the lot per line, and the stocktake detail gets a `stkno` column.

For settlement, `receive` first walks the lots below zero, oldest first, before it creates its own lot. For each one it takes the smaller of the remaining receipt quantity and the shortfall. The shortfall is valued at the receipt's price, pro rata, and the last slice takes whatever amount is left so the rounding adds up. It is carried out at the booked value, and the full booked amount is used when the lot empties completely. The difference goes to a quantity-free cost movement. I book it as a cost-out kind when positive and a cost-in kind when negative, with `itemNo` 0 so the bill-line checks skip it. It would be simpler to just pull the negative lot to zero and absorb the difference into the new lot's price. That would hide the variance in the remaining stock instead of showing it on the bill, so I keep it separate. If the shortfall uses the whole receipt, no new lot is inserted.

Reversal then needs more care, so I split it into `refuseIfMovedOn`, `restoreUses` and `dropEmptyLotsOf`. The refusal test widens from `Qty = 0` to `Qty <= 0`, so lots the movement settled count too. It also gains a rule: a lot this movement consumed that a later receipt has since settled blocks the reversal. After the empty lots are deleted, a negative lot that later issues deepened must not stay tied to the movement being removed. Its `gdsinno` passes to the latest movement that still uses it.

The moving-average case goes in `takeOutRevaluedReceipt`, which is tried only for incoming movements. It applies only when every other use of the receipt's lot is a pure revaluation: zero quantity with an `OldPrice`. No quantity may have moved in the position since, and each revaluing receipt must still have a positive lot to take its value back. The receipt's own revaluations are then undone. If a later revaluation exists, the old price is handed on to it and the lot is re-averaged. If anything does not fit, it returns false and the normal refusal path runs.

Tests need to pin down several cases. A receipt after a negative issue should leave no negative lot, a lot for only the remaining quantity, and a cost movement equal to the price difference, including a receipt fully used by the shortfall. A backdated issue should be refused, or go negative, rather than use a later lot. Reversing a settling receipt should restore the negative lot. Reversing a middle receipt under moving average should succeed when nothing has left stock and be refused once something has. A stocktake line should hit its own lot first.